The recognition rules for signs and letters keep spelling out the same small loops by hand: walk a range of rows or columns and ask whether each holds ink, whether some row is solid, or whether some row or column crosses a given number of runs. Every file also grows its own private helpers for these. The loops hide what each rule checks, and off-by-one slips between exclusive and inclusive bounds are easy to make. I want these range checks available as shared, named probes on both glyph views and page probes, with every rule's behaviour unchanged.

In the sign tests the same shapes come up again and again. SharpS searches for a column x with W4 <= x < Wm - W4 whose vx is 3, and then requires ink in rows 0..H4 in every column from lm(H4) to Wm - W/3 - 1. Plus looks for any row in q..Hm - q that has no paper between W / 9 and Wm - W / 9. Dollar requires ink between xb and xt + 2 in every row y < H. Beside these, the class keeps a private PageRowInk that asks Pg.inkIn(0, Wm, y, y). The letter files repeat the pattern with their own helpers, such as SomePageRowCrosses, PageColumnSolid and OneRunInMiddleOnPage. Each rule writes its own loop, its own early-exit flag and its own bound convention.

I plan a small set of range words, all with inclusive bounds: every row holds ink, every column holds ink, some row holds no paper, and some row or column crosses n runs. They are needed on the view and on TPageProbes, so I write them once as a CRTP base over a type that has inkIn, paperIn, hx and vx. The header promises that views are small inline value types with nothing virtual, which rules out a virtual interface, and free functions that take a probe object would read worse at the call sites than Pg.someVx(...). Pg in this class is a TGlyphView, so the view probably has to take the same base. I still need to confirm that, and also that the view's rowInk covers columns 0..Wm, before I drop PageRowInk in FirstEmptyPageRow and Question.

Bounds are where the risk lies. Loops written with x < Wm - W4 have to become Wm - W4 - 1. Dollar's y < H becomes 0..Hm, which matches as long as Hm is H - 1. Empty ranges keep their old meaning: an "every" word over an empty range returns true and a "some" word returns false, just as the old loops fell through. In Question, u can reach e after the gap scan, and rowInk(e) is asked exactly as before. The foot-gap test in RPageOutline flips into the negation of inkEveryColumn, which is the same predicate.

Beyond this file, I remove the now-redundant private helpers in the K/L and R/S/T tests and change their loops the same way. I also update the header's overview comment so it lists the new words next to inkIn and paperIn. The other recognisers probably contain more loops of this kind that I could fold in later.

For tests, I want every recogniser's output to stay the same on the existing glyph corpus. That covers ß, +, $ and ?, plus R, S, T, k and l from the other files, with the same confidences. Unit tests on the range words should cover a single-element range, an empty range where y1 > y2, and the exact end rows or columns, since those are where a wrong bound would show up.